Beside a wide company logo in a printed page header, the company's name and address can break in the middle of a word, or the logo crowds the text column. The header title should keep its line: the name and address wrap only at word boundaries, the phone number stays whole, and a very long name wraps rather than running off a portrait page.

Today attach gives the page's first logo picture its 54-point-high size, widens its column to the logo, and is documented as letting the company's name beside it keep its line. With a 3:1 logo on a portrait page, the column beside it can get too narrow. The existing test only checks that a short name fits on one line, that a very long one does not, and that the phone number is whole. It does not check that no word is split. I want a clear order of giving way. The title keeps its line. The company's name and address wrap at their words first. Only then does the logo shrink, and never below half its width.

The logo column probably also needs a 6-point gap before the company's name. The install test's expected width becomes 216 + 8 pixels. I'll update the header comment on attach to state this order. The wide-logo test should collect the words on each laid-out line. It should then check that every word of the name and the address appears whole, for both the short name and the very long one.